When the standalone app starts on Linux, PulseAudio's client library, pulled in through ALSA's PulseAudio plug-in, writes its own diagnostics to the app's standard error, such as what it is falling back from. Standard error should carry only the app's own lines. PulseAudio's messages should go elsewhere unless the user has already chosen where they go.

At startup the constructor ignores SIGXFSZ so that an oversized write fails with "File too large" instead of killing the process. It then moves on to the settings file. Later, the framework's ALSA device type probes for a default device. ALSA's PulseAudio plug-in loads libpulse, which prints its fallback notes to stderr, for example its shared memory failing under the file-size limit. Those lines get mixed with ours. I can't silence the plug-in from inside ALSA or JUCE. What I can do is use libpulse's logging environment variables, which it reads when it initialises. So I set PULSE_LOG_SYSLOG to "1" early in startup, before any device is opened, so its lines go to the system log.

The user's choice must win. If PULSE_LOG, PULSE_LOG_SYSLOG or PULSE_LOG_JOURNAL is already set, I leave the environment alone. I also pass 0 as setenv's overwrite argument for the same reason. This relies on libpulse reading these variables, so running with and without each one is worth checking.